The flag parser writes its messages and usage listing through iostreams, with std::cerr as the default. A program that only parses flags therefore pays for stream initialisation. Output should go to standard error without iostreams, and tests should still be able to capture it as text.

Today FlagSet holds a non-owned std::ostream* out_, set to &std::cerr in the constructor, and SetOutput swaps in another stream. Three places write through it with operator<<: fail, Usage and PrintDefaults. The header pulls in <iosfwd>, and the implementation pulls in <iostream> and <ostream>. Because of that, any binary that links the parser also drags in iostream initialisation. The tests capture output through std::ostringstream, which keeps <sstream> in the test build.

I plan to replace the stream pointer with a std::string* sink_ that defaults to nullptr. A small private write(std::string_view) appends to the sink when one is set, and otherwise calls fwrite to stderr. Write failures stay ignored, as the comment already says. I choose a string rather than a FILE* because tests can compare the string directly. Passing nullptr to SetOutput goes back to standard error. Every caller has to build its whole message before writing. The tests move from ostringstream and .str() to a plain std::string, and they should pin down that the captured text matches the listing and the error messages byte for byte.